The content test checks that every named terrain in the table appears on the demo maps. It does not check the terrain's height. The terrain window only has words for heights 0 to 3. A table entry with a larger height would show nothing sensible there, and no test would catch it. The test should reject such heights.

The test ContentMaps.TablesAndGridsLoadCleanlyAndCoverEveryTerrain already loops over the terrain table. For each index with a non-empty name, it asserts that the terrain is used somewhere in the grids. Nothing bounds what GetHeight returns for those entries. The terrain window describes height with a fixed set of words for 0 to 3, so a value above 3 in the data would slip through to the window with no word to show.

The simplest place for the check is this existing loop, right beside the usage assertion, with the terrain index streamed into the failure message so a bad entry is easy to find. I check only the upper bound of 3. Whether negative heights can occur is probably worth a look in the table loader, but the stated range is what I can ground. Unnamed entries stay unchecked, as they are for the usage test. No game code changes. The test pins down that every named terrain's height is at most 3.